The loader's launch description can list JVM arguments that are not plain text, such as numbers, rule objects or nested arrays. Launchers read every JVM argument as text and refuse anything else. The server launch archive and the instance's game patch must carry only the text arguments, kept in order, so launchers accept them.

Today `read_server_launch_description` walks "arguments"."jvm" inline and keeps only the string elements. The instance's game patch needs exactly the same filtering for its "+jvmArgs", probably because it gets fed the raw array now. A second copy of that walk would drift from the first, so I'm moving the reading into the meta module as a pure function beside `rewrite_libraries` and declaring it in the header. It returns `std::optional<std::vector<std::string>>`. The optional separates "no arguments object holding a jvm array" (nullopt) from "a jvm array with no texts" (an empty list). The server uses `value_or` an empty list, and the patch writer can decide for itself when a missing key matters.

Several edge cases need care. A top-level value that isn't an object should give nullopt. So should "arguments" that is an array, "jvm" that is a string, or a description with only "game". A top-level "jvm" key outside "arguments" must be ignored. Inside the array, any non-text element is dropped: numbers, null, booleans, floats, rule objects (even ones whose "value" is a string) and nested arrays. The texts keep their order.

A table test should pin all of these cases down. A CLI test should serve a mixed jvm array, check that the game patch's "+jvmArgs" holds only the texts, and check that every patch passes a reading modelled on the launchers' importer.